When an install or fix run is stopped midway, it can leave half-written ".new" files or swapped-out DLLs in the vehicle folder. Today the next install or fix ignores them. Each run should first finish or undo what an earlier run left, and say what it did.

This header declares CarryPluginFix, and the install command's comment says that it writes Veltrand.dll and Veltrand.ini where no plug-in is present. Nothing deals with the files an interrupted plan leaves behind: a written but unrenamed Veltrand.dll.new, or a fix's Class12.ini.new beside its original. I am declaring FinishLeftovers, which takes a PathCheck, the stream it reports to and an optional beforeStep, like CarryPluginFix, and returns whether every leftover was finished or undone. It builds a plan from the leftovers and runs it through RunPlan, so the report reads the same as any other plan. When there is no View or nothing is left over, it returns true.

RunInstall and RunFix call it before their own work, and install checks the folder again afterwards. The install comment gets a line saying leftovers are handled first. Install also writes the settings file before the DLL, so a stopped run never leaves a plug-in without its settings. Tests should pin down that truncated or whole new files are removed and that an author's own file with such a name is left alone.